The night-length calculation only takes angles in half degrees. When the sun never reaches the twilight angle, it gives back nothing, so a caller cannot tell a day with no night from a day with no day. A command-line `night` command is planned. It needs to take decimal degrees for latitude and twilight and print "no night" or "no day" as the case may be. The window's calculator must keep getting exactly the same results.

Today `lengthOfNight` turns half-degree integers into radians. It computes c, the cosine of the hour angle at which the sun crosses the twilight angle, and returns nullopt both when c < -1 and when c > 1. Those are two different cases. If c is below -1, the sun stays above the angle all day, so there is no night. If c is above 1, it stays below, so there is no day. The year check against 2000 is a bare number. I'll make `radians` take degrees as a long double. I'll add `nightAt`, which takes degrees and returns a `Night`: a `Twilight` kind plus hours, set to 0 for no night and 24 for no day. The 2000 limit gets a named constant.

Another option is to change `lengthOfNight` itself. I'd rather keep its signature and its nullopt behaviour, because the calculator probably depends on it. It becomes a thin wrapper that halves its arguments, calls `nightAt`, and returns only the crossed case. Tests should check both polar cases in both hemispheres, the pre-2000 nullopt, and that half degrees give bit-identical hours to degrees halved.